The task-line header declares general helpers that are not really task-line rules: ReplaceAll, CountChar, FolderPart and FileNamePart. Other code that wants plain string replacement or path splitting has to pull in task-line parsing to get them. These helpers should live in a shared base area, so any code can use them without depending on task-line rules. Existing callers must keep working unchanged.

This header mixes two kinds of thing. One is the rules that really belong to user-task lines: ReadTaskDecimal, LowSignedByte, the placeholder replacers, LinkFileName and QuoteForCommandLine. The other is generic text and path helpers. ReplaceAll scans on after each replacement, so a replacement that contains `what` is not replaced again. CountChar counts a character. FolderPart keeps everything up to and including the last "\" or "/" and is empty without one. FileNamePart is the text after that last separator. Only the generic helpers are useful outside task lines, so they should move to base/text.h and base/path.h. I will also update the header comment so it says where they now live.

I could make every caller include the new base headers directly. Instead this header includes base/path.h and base/text.h itself, so files that already include it still compile without edits. The move itself has to happen elsewhere: the declarations go into the base headers, the definitions move out of the task-line source file, and the namespace probably stays qv so unqualified calls still resolve. I still need to check that no other header declares the same names. Tests should pin down the behaviour that must not drift in the move. That means ReplaceAll's no-rescan rule and its case sensitivity, FolderPart returning empty without a separator and keeping the trailing separator, and FileNamePart handling both "\" and "/".